Scripts can now change a component of an entity's vector field in place, as in `p.position.x = p.position.x + 1`, and the change is stored back through the entity's setter. The script call benchmark still measures only a cheap command and a vector-argument method, so nobody can see what this new path costs per call. It should be measured in the same way as the others: ns per call from Lua, a C++ loop doing the same work as the reference, the ratio, and the bare-call cost. Otherwise regressions in this path go unnoticed.

Right now the benchmark file times `EntityPosition(p)` and `p:SetPosition(v)` from Lua. RunLoop compares each against a C++ reference taken by ReferenceNs in the same run. BareCallNs rewrites the Lua loop by replacing the bound call with `Nothing(p, v)`, which gives the floor cost of calling a C function from that loop. To add a third case I write a benchmark whose Lua loop is `for i = 1, n do p.position.x = p.position.x + 1 end`. The statement also has to go into BareCallNs's list of replaced calls. If it doesn't, the find fails and the bare figure would time the whole field round trip instead of a bare call.

For the reference I want the C++ loop to do the same work the script does, not a shortcut. That means reading the position into a TVec3, setting x from `p->position.x + 1`, and storing it with `p->SetPosition(v, 0)`. Assigning the component directly would be cheaper, but it would skip the setter, and the script goes through the setter. `DoNotOptimize(p->mat)` keeps the compiler from eliding the store, since the setter presumably updates the matrix. As in the other cases, the world is created, used for the reference and freed before RunLoop. RunLoop probably sets up its own script state.

The per-call cost here bundles two field reads, a component read and a component write that goes through the setter. The comment above the benchmark should say so, because the ratio is not comparable one-to-one with the single-call cases. The file's opening comment also needs to list the new case. Correctness belongs in the script tests, which check that fields like position are writable and that a component write reaches the entity; this file only measures.